After a face-to-face game has been played earlier in the same run, its Execute and speed buttons stay enabled. If a mail game is then loaded on this screen, those buttons can still be on, inviting the player to run the opponent's turn locally. Loading a mail game should always leave both off, whatever came before.

NoSideMenuState currently turns off the side items, the order items, Execute1 and SpeedButton1. The mail-game test, AfterTheHandOverThisScreenPlaysNoSideUntilAGameIsLoaded, checks that Execute1 is false after loading, but the session starts with it already false, so the check proves nothing about stale state. In cases where a side is actually played (not handed over), the load probably never goes through NoSideMenuState, so a leftover true from a face-to-face game would survive. I want the mail-game load itself to be responsible for turning off Execute1 and SpeedButton1, and NoSideMenuState to go back to handling only the side and order items. Where exactly the load path sets the menus still needs a look so the clearing sits there for every case.

The test should pin the stale case. Before loading, I set Execute1 and SpeedButton1 to true, as a face-to-face game would leave them. After loading, both must be false in the handed-over and not-handed-over cases alike. The Execute1 check gets a message explaining that the opponent's turn is not run here.